Asking a tree control for an item's text rectangle (TVM_GETITEMRECT with wParam set) measures the label in the window DC's default font, not in the font the control was given. With a custom font, the returned rectangle disagrees with what the control paints and with where hit testing finds the label. Both should report the same label rectangle, measured in the control's own font.

Right now hitTest gets a DC, selects t->font into it when there is one, calls geometry, puts the old font back and releases the DC. The TVM_GETITEMRECT handler in the message procedure also gets a DC and calls geometry, but never selects the font. Because geometry measures the label text in whatever font the DC holds, the rectangle is wrong whenever the control has a font of its own. The cause is that each caller repeats the DC handling and one of them skipped a step. I'll add a geometry(t, node) overload that does the whole get-DC, select, measure, restore and release sequence, and have both hitTest and the item-rect handler call it. The DC-taking version stays for callers that already have a DC with the font selected, and I'll note that requirement in the header. When t->font is null nothing is selected and nothing is restored, as before.

While I'm in here I'll drop hitTest's fallback to a dummy flags value and document that flags is required. Every caller still needs a look to confirm it passes one. I'll also remove the t->top assignment in layout just before applyTop, assuming applyTop sets it itself, which I still need to check. A test should give the tree a font whose character width differs from the system font, then check that the item-rect label width matches that font and that a hit test just past the label's right edge lands outside the label. It should also check that the live DC count is the same after the call as before.